A zoomed profile level needs a title, and today nothing builds one. The title should read "ZProfile," followed by the profile file's name without its four-character extension, upper-cased, and then the comma-prefixed elevation label. Every zoomed view should be labelled the same way.

Right now the selection header ends with CheckZoom, which decides whether a zoom is allowed. Nothing turns a profile file name and an elevation label into the title of the zoomed level. I'll put a small free function, ZoomTitle, next to CheckZoom because the zoom logic already lives there. It takes the file name and the label, already comma-prefixed such as ",inch", as string_views. It returns an owned std::string, so the header needs <string>. The implementation cuts the last four characters off the name, which handles ".pro"-style extensions. It upper-cases the rest through std::toupper, casting each char to unsigned char first, and then joins "ZProfile," with the name and the label.

A name shorter than four characters would underflow the substr length, so in that case I clamp it to an empty name. That means "abc" gives "ZProfile,,inch". I'm cutting a fixed four characters on purpose rather than searching for the last dot, because that is how the title is defined. The tests should pin down the normal case, "rwy09l.pro" with ",cm" giving "ZProfile,RWY09L,cm", and the short-name clamp. Callers that build zoom levels probably still need to be changed to use this function, which I'll check.